Today a formula can build text of any size: repeated concatenation or replacement can grow a string until the process runs out of memory. There should be a configurable ceiling on text length. A formula that would exceed it should fail cleanly with code 1 and an empty result, before it builds the oversized text.

The parser already caps other resources. Nesting has a limit that sets the formula's fault, and script handles are counted through TakeScriptHandles and ReleaseScriptHandles. Text has no such guard, so the functions that build strings allocate whatever size is asked for. I want a setting, maxTextBytes, with a default of 256 MiB. I also want a TextFits(n) check that each text-building site calls with the size it is about to produce. On failure it sets code 1 the same way the nesting limit does, so callers handle it in one familiar way. The check must run before the allocation, not after, because allocating first defeats the point.

Replace is the awkward case. Its output size depends on how many times find occurs, so it gets its own ReplacedFits helper, which counts matches and works out the size with 64-bit arithmetic. An empty find string needs a look. The call sites in the implementation still need the check wired in. Tests should pin down that a result exactly at the limit passes. They should also check that one byte over fails with code 1 and an empty result, and that a lowered maxTextBytes is respected.